This test helper still builds BMP files itself, by hand: the header, the row padding and the bottom-up, blue-first byte order. The project already has a shared BMP writer that other tools are moving to, so keeping a second private encoder here means two places that must agree on the format. The test should produce its BMP files through the shared writer. The pictures it hands to the code under test must stay the same pixel for pixel, so the tests keep checking what they check today.

Today writeBmpFile lays out its own file. It writes a 54-byte header with the "BM" tag, total size, a 40-byte info header, width, height, one plane and 24 bits. Each row is padded to a multiple of 4 bytes, and the rows go bottom row first. Each pixel comes from picture.at(x, y) and is written blue, green, red, taken from the low, middle and high bytes of the 0xRRGGBB colour. None of that is specific to the test. It is the same job the shared writer does, and the other tools are being pointed at writers/bmp_writer.h. So the test should include that header and call makeBmp24 instead of keeping its own encoder that could drift.

The work left is to fill a Canvas of picture.width by picture.height. Its rgb buffer is probably packed red, green, blue, top row first, and makeBmp24 probably does the flipping, padding and byte swap. I need to check both before relying on them. Red is the colour shifted right by 16, green by 8, and blue is the low byte, each cast to unsigned char.

I plan to walk picture.pixels linearly instead of calling at(x, y). That is only right if pixels is row-major, top row first, and holds exactly width times height entries. I should check how at() indexes before assuming it. writeBytes stays as the way the bytes reach disk.

A test should pin down that the file is unchanged. It should read back through the loader with the same pixels as before. It should also cover a width whose rows need padding (width times 3 not a multiple of 4), so the shared writer's padding and bottom-up order are both exercised.